Typing in the staff view gets slower as the melody grows. On a melody of a few thousand notes, each key (a note in, a note out, a dot, a tie) seems to cost more than the same key on a short tune, even though only the cursor's part of the staff changes. A key's cost should not depend on how long the melody is. We also need a repeatable measure of this: the per-key time on long melodies set against a short one in the same run, so a regression in either direction shows up as a ratio and not as noise.

The benchmark file only times whole operations, such as the full redraw of a 2,000-note melody. That tells me what a complete layout and paint costs. It does not tell me what one editing key costs after the editor changes a note. The model is being taught to record the first index each mutation touches (Ins, Remove, Add, SetTen, SetRen, SetSel), so the staff can redo layout and paint from the changed row down. I want a number that shows whether that work really stops growing with the melody.

I'll write a helper that builds a Music view at 640×300 over a melody of a given length. It sets the cursor to the middle and shows the view. Then for each key it times, with steady_clock, the model edit, Redraw and processEvents together. Keys alternate between Ins of a note at the cursor and Remove at CurPos followed by decrementing CurPos. That takes the inserted note back out, so the melody length and cursor stay the same across hundreds of keys. Each sample is a key's whole cost, so a median and a p99 are more telling than the framework's per-iteration time.

Absolute milliseconds depend on the machine and its load, so I won't judge them alone. In each round I'll measure the same keys on a 40-note melody right next to the long one, three rounds interleaved. I'll report the long melody's median and p99, the 40-note median, and their ratio, for 2,000 and 8,000 notes. A ratio near 1 means length adds nothing. The iteration count is fixed at one because each iteration already runs twelve hundred keys. The code needs algorithm, chrono and vector.

The benchmark only measures cost. Correctness of the partial repaint belongs in a test. That test should drive real keys in the staff view and check that no paint rectangle starts at the top. It should also compare what the window shows against a full grab of the staff, so a stale row can't hide behind a faster number.